The batch import gathers its input files with its own loop, a near copy of the drop-handling code. The only difference is that batch import filters folder contents by the chosen extension. Two copies can drift apart. Batch import should share the drop logic and still keep its extension filter.

Right now addDroppedPaths walks the given paths in order. Each folder that isVisibleFolder accepts is expanded through AddFilesFromFolder with the fixed pattern "*.*", and every other path is appended unchanged. gatherFiles in the batch import repeats that same loop almost word for word. Its only change is passing "*." plus options.extension as the pattern. That is why it pulls in the folder-listing and add-folder headers directly.

I want to pull the loop out into one routine in this header that takes the pattern as a parameter. addDroppedPaths then becomes a thin call with "*.*", so drops still take every file whatever its name. The batch code calls the shared routine with its extension pattern and includes only this header. I prefer this to giving addDroppedPaths a defaulted pattern argument, because the drop call sites keep a name that says what they do. The header comments need rewording to match.

A test should check three things. A folder is expanded only to files matching the pattern. Non-folder paths are appended unchanged even when they don't match. The input order is kept.